Closing the TCP/UDP port's socket has to wait until every read or write still using the descriptor is done, so that a closed descriptor number is never reused under a running command. Today a close, and a connect that installs a new socket, must first get exclusive hold of the socket guard. Whether reads and writes that start while a close is waiting get in ahead of it depends on the lock's policy, so the close can be put off. A close should stop new users at once, let only the reads and writes already running finish, then close.

Now every Transfer and DiscardReceived takes a shared_lock on the shared_mutex SocketUse and then loads Socket. CloseSocket takes a unique_lock before it swaps in -1, and Connect takes a unique_lock just to publish the new fd. So the close cannot take the socket away from new callers until it holds the exclusive lock, and whether new shared holders can keep it from getting there depends on the shared_mutex policy. Connect also blocks on a read for no reason, because the slot it fills is empty.

I'll swap the shared_mutex for a counter of users. A small RAII type, TSocketUse, enters the count and then loads Socket into a const Fd, and leaves the count in its destructor. CloseSocket first exchanges -1, so any user that enters after that sees -1 and fails instead of holding the close up. It then waits on SocketUsers.WaitUntilUnused and only then calls SocketClose. Connect drops its lock and just exchanges, since only a connect fills the slot and connects are serialised by ConnectMutex. A lock-free counter is the simpler fit here than tuning a reader-writer lock. The header comment about the threads also needs rewording.

The hard part is ordering. The user does "enter, then load Socket" and the closer does "exchange, then read the count". That is the store-buffer pattern, so both sides need sequentially consistent operations. I still need to check that TUseCount uses them. I also need to confirm that Transfer and DiscardReceived cope with fd -1. A test should pin down three things: a close waits for a read that is blocked and ends it only after that read returns; a read that starts after the close has begun sees -1 and does not delay it; and the fd is never closed while a user holds it.